The ways of making the simulated host fail (a service raising the host's exception on a given call, counted from the host's start or from the start of the user's command, output files that fail as on a full disk, and files the host cannot open) are spread as loose fields and duplicated between the host options, the command-line setup and the day script. I want them described once, in a shared form that the host, the session options and the day script all use. The --throw-in, --throw-in-command, --full-disk and --unwritable options should keep their meaning and their failure messages.

Today HostOptions carries failingFiles, unopenableFiles and one vector of ThrowIn, each with a withinCommand flag. EnterService walks that vector with find_if for a ThrowIn on this service whose call matches the host-wide count, or the command count while inCommand_ holds. The day script keeps its own Conditions struct with the same sets and throw-ins plus raw arguments for morvel export. I am moving these failures into one HostFailures type in a faults header that HostOptions holds as a single failures field, and Day then keeps a list of AskedFailure for its next action. Keeping the flag in one shared vector would still leave the sets duplicated in Conditions, so I split the throw-ins into two lists, throwIn and throwInCommand, and drop withinCommand.

EnterService then checks the host-wide list against call first, and the command list against commandCall only while inCommand_. One difference: if both lists name the same call, the host-wide one now always wins, where before the one listed first in throwIns did. The failure text keeps its " (--throw-in)" and " of the command (--throw-in-command)" suffixes and reports the counted call. The service-number parsing stays shared through a small ServiceAnswer helper. Tests should check both counting modes, that a command throw-in does not fire outside a command, that the release services still return true, and that the messages and the full-disk and unwritable behaviour stay as they are.